When a connection fails to open, callers learn only that it failed. They do not learn why: a missing device, a refused line setting, or a name that is no port. Each user also builds its link on its own, and the CLI has to hold a pointer into the driver to dig out the cause. Every user should get the same failure reason and device path, and the failure should be logged to the trace output for support staff.

Today OpenConnection takes a link and the settings. It opens a serial port for a "COM…" name or the parallel port for an "LPT…" name and returns a plain bool. When it returns false, the only extra detail is RefusedSetting on the serial port. The CLI keeps a raw TermiosDriver pointer into a driver the link owns, probably to read the open failure itself. Each user also builds its CLink with its own parallel-port setup. I want one shared MakeLink that builds the link from a serial driver, the WinIo library in the executable's folder, and PortDevices, and sets the owner. OpenConnection will then return an optional OpenFailure that is empty on success. On failure it takes the cause from the port that was tried. For a serial port whose driver reports cause None, the device opened, so the failure becomes LineSettings, carrying RefusedSetting. A name that is neither serial nor parallel becomes NoDevice. Whenever the port left the device path empty, I fill it from devices.DeviceFor. To support that, the serial port needs a LastOpenFailure that forwards to its driver.

On failure I also stop the link, reset the port kind to None, and write an English trace line. The CLI then no longer needs its driver pointer. Tests should pin down four cases: a serial device that opens but refuses settings gives LineSettings with the setting named, an unknown name gives NoDevice with the mapped path, a port-supplied device path is kept, and success returns an empty result.